The GNOME UI tests give the program its app id by running `cmake --install` of the whole build tree into a temporary prefix, once per suite process. That makes the tests depend on the CMake executable and the build directory, and it installs far more than they need. It is also brittle: the install has to happen before the first session switches the process to another user. The tests should get the portal to accept the program's app id with only the desktop entry present, as the other portal tests already do. The visible behaviour of the tests should stay the same.

Today this test file sets up an InstalledProgram. It chmods a temp dir to 0755, shells out through testsupport::Run to CMAKE_EXE with --install BUILD_DIR, and throws std::runtime_error if that fails. It then hands the prefix's "share" directory to portaltest::GnomeSession as the data dir. The install runs once, through a function-local static in Installed(), because after the first session starts the process may no longer be the user who built the tree. All of that exists for one file: a desktop entry named after the app id. A newer portal frontend needs that entry before it will take the id the program names itself by.

The portal test support already has InstallDesktopEntry. It writes exactly that entry into dataHome/applications from DESKTOP_TEMPLATE. It sits in an anonymous namespace, though, so my first step is to move it out and make it callable. It is probably declared in PortalSession.h, which means this file includes that header and drops Process.h and <stdexcept>. Here I replace the install with a small ProgramEntry. It calls InstallDesktopEntry on a temp dir and then chmods that dir to 0755, so a session running as another user can still read it. I make it a member of GnomeWithProgram, declared before `session`. Members initialise in declaration order, so the entry is written before GnomeSession is built, and that is also before any switch of user. This removes the static and the ordering trick, and each fixture gets its own entry.

One edge case: the chmod only covers the top directory. The applications subdirectory and the .desktop file inherit the umask, so they should normally still be readable. That needs a look if the tests run under an unusual umask. To check the change, the existing dialog tests should still open GlobalShortcuts without "An app id is required", now with no CMake call at all.